The stiff-clay-with-free-water residual share of pc, meaning the resistance left after softening (static from As, cyclic from Ac and As), is written out by hand in three places. They can drift apart. I want one definition that every caller uses, with results unchanged.

Right now the same expression appears in three places. In the equivalent-depth routine, `residualRatio` computes `1.225f * std::sqrt(As) - 0.411f - 0.75f * As` for static and `0.936f * Ac - 0.418f * As` for cyclic. The excavation-side cumulative resistance code has it twice, once for `half` and once for `at`. A fix to one copy would silently miss the others. The coefficient-table file already owns `stiffClayAs` and `stiffClayAc`, so I put `stiffClayResidualShare(As, Ac, isStatic)` there, declare it with a comment in the header, and add `<cmath>` for `std::sqrt`.

I take As and Ac as values, not a depth ratio, because the excavation code already has them on its half-structs and should not look them up again. I keep the float-suffixed constants exactly as they are so no result moves. Whether they should be doubles still needs a separate look. A test should pin static and cyclic values for a few As and Ac pairs, and check that the existing equivalent-depth and cumulative-resistance results stay the same.